Saving an equipment exit (TSaidaEquipamento) does nothing when only header fields have changed and no machine or accessory line has changed. Header edits are lost without any message. Saving should go ahead whenever the header has pending changes. Also, when the header lacks both client and contract, the user should first see the "client not found in contract" message before the "contract is required" message.

Grava currently returns early when the record is not in edit mode and both m_maquinas and m_acessorios report ChangeCount() of zero. m_cabecalho is never consulted. If the user edits only header fields such as DATASAIDA or MOTORISTA and those changes are already posted or staged, so that EmEdicao() is false, the save bails out before Valida and never writes anything. The fix is to add m_cabecalho->ChangeCount() == 0 to the early-return condition, so all three datasets must be clean before skipping. I could drop the early return altogether, but keeping it avoids a needless round-trip through Valida and the connection when truly nothing changed. It also matches how the method already uses ChangeCount on the detail datasets.

In Valida I'll swap the order of the two checks. The FK_CLIFOR check now runs before the FK_CONTRATOSERVICO check. Recusa probably aborts on the first failure, so when both are empty the user now gets the client message, which mentions the contract value. Both checks are unchanged otherwise. That message's text interpolates FK_CONTRATOSERVICO, and when the contract is null the %1 will be empty. That is acceptable, but it's worth a look. Tests should cover three things: a header-only change being saved, nothing being written when all three datasets are unchanged, and which message appears when both keys are missing.